The host window treats typed text as a plug-in command whenever it equals a published command under case-insensitive comparison. Unicode case folding lets words such as "/xteſſalunecfg" (with the long s) match, even though the plug-in would refuse them. Such words should be sent as ordinary chat text instead of being swallowed.

Today HostWindow::isPluginCommand walks publishedCommands() and compares "/" plus each command's value against the typed word with QString's Qt::CaseInsensitive compare. That comparison folds Unicode case, so the long s "ſ" counts as "s". A word like "/xteſſalunecfg" is then taken as a command and never reaches the conversation, even though the plug-in's dispatcher would not recognise it. The host and the plug-in disagree about what a command is. Rather than writing a stricter ASCII-only comparison in the host, which could drift from the dispatcher again, I will ask the dispatcher itself: plugin::commandOf(word) != plugin::Command::None. That check needs no instance state, so the function can become static and the equalsIgnoringCase helper can go.

Whether commandOf's own case handling matches what users expect still needs a look. The desktop test should type the folded word and press Return, then check that it shows up in the conversation. It has to set the text directly, because the test's key typing only sends ASCII. It should still check that the real "/xtessalunecfg" is swallowed.